When a contour level is turned into its place on the scroll bar, the position is cut towards zero. A level read off the bar and put back can therefore slip down one notch, so an untouched level creeps along the bar. A position taken to its level and back should come out unchanged.

Today LevelToPosition cuts towards zero and clamps the result to 0 … SCROLLMAX, which is 100. PositionToLevel works in single precision, and so does the inverse, so a level made from position n can map back to something like n − 0.0001. Truncation then gives n − 1. Each time a dialog redraws the bar from a level the user has not touched, the slider can step down. The fix is to take the nearest position instead of cutting. Rounding to nearest tolerates float error on both sides, so that error cannot push the result across a notch. That suits this case better than adding a small epsilon before truncating.

The clamp to 0 … 100 stays, and so does the rule that a zero-range map or a non-finite result gives 0. For a nonzero range, the non-finite check has to happen before rounding. I still need to look at the .cpp and at any callers that assumed truncation. A test should loop over every position from 0 to 100, for both linear and logarithmic scales and several lo/hi pairs, and assert that LevelToPosition(PositionToLevel(p)) == p. It should also check the clamping at both ends and the zero-range case.